When a large transfer package is opened, its contents grid is slow to fill and to resize, because every cell is created and coloured one by one. Showing, editing and deleting rows should stay quick however many records the package holds. The columns, headers, cell texts, colours and row numbering must look and behave exactly as they do today.

Today pokazZawartosc fills MSFlexGrid1, a Siatka, row by row. For every record it calls AddItem, sets each cell through setTextMatrix, and sets back and fore colours on the paid and gross cells. dopasujKolumnyZawartosci then reads the size hints of those cells, so the cost grows with rows × columns. I plan to make MSFlexGrid1 a SiatkaWirtualna and have it draw its cells from rows kept on the form in zawartosc_, a WierszePaczki. The paid column's colour then becomes a column colour. Column widths will be measured only from the headers and from the longest text in each numeric column.

That means the form owns the data, and every path that changes rows has to update it. In CmdUsunpaczke_Click I clear zawartosc_ along with the grid, which no longer needs setCols to be called again. In cmdUsunRekord_Click I remove row wiersz - 1 from zawartosc_ before UsunWiersz, because row 0 is the header. Cell edits replace the row and tell the grid it has changed. Tests must check that the contents grid is found as a SiatkaWirtualna and that clicks map to MouseRow and MouseCol. They should also confirm that deleting a record leaves the rows in line with the data while the old numbers stay until the package is shown again.